On Linux, an end signal sent to the gauge (for example SIGTERM, or Ctrl+C in a terminal) does not go through the message queue. The program cannot wind down the way it does when the user clicks the window's close button. A wait for the next message is also not cut short when such a signal arrives. The signal should close the window just as the close button does, so the program ends in order. If no window is left, the signal should act as the quit message. A signal that arrives during a wait should end that wait at once.

Today the Linux queue fills only from SDL events. PeekWindowMessage and WaitForWindowMessage both call FillQueue, which turns SDL events into Win32-style messages. WaitForWindowMessage loops on SDL_WaitEventTimeout until the deadline, and inside that loop it returns true only when a translated event puts something in message_queue. Nothing here looks at end signals. An orderly shutdown therefore has no path through the queue, and a wait can sit until its timeout after the signal comes in. The Linux internals probably already record the signal, and TakeEndSignal presumably reads and clears that flag. I still need to check how the handler is installed and whether it makes SDL's wait return early.

I want a small translation step that runs at the start of both peek and wait. When a signal is taken and a window exists, it posts kWmClose to the first entry in windows, so the same close path as the close button runs. With no windows, it calls PostQuitToQueue(0). This beats quitting straight from the handler or exiting, because the main loop keeps its normal teardown. It also keeps the Win32 side untouched. Inside the wait loop I check for the signal after every SDL_WaitEventTimeout, whether it returned an event or not, because an interrupted wait comes back with none. The return condition must also count quit_posted, since the no-window case sets that flag rather than queueing a message. Taking the signal clears it, so a second pass does not post close again.

Tests should check three things. A pending signal with one window yields kWmClose to that window. With no windows it yields kWmQuit with code 0. A signal arriving during a wait ends the wait with true before the deadline.